Today `vantorctl flight` lets a KML or GPX export be pointed at the flight log it reads, even under another spelling of the path. The export then overwrites and loses the flight. That should be refused with a message naming the file, and the log left as it was. Giving the same path to both `--kml` and `--gpx` should also be rejected as a usage error.

Right now `flightCommand` prints the debrief and then calls `writeKml` and `writeGpx` on whatever paths were given. Nothing compares those paths with `o.path`, so `--gpx` naming the input log replaces the IGC data. A plain string comparison would miss names like `dir/./file.igc`. So before each write I check `std::filesystem::equivalent` with an error_code. A target that does not exist yet makes it fail quietly, which reads as "not the log". When it matches, I print "will not write the … file … over the log it is made from", set `rc` to `kExitFailed`, and skip that write. The other export still goes ahead. In `parseOptions` I reject identical `--kml` and `--gpx` strings so the command ends in a usage error.

The test should cover both cases. Identical `--kml`/`--gpx` paths should exit 2. A GPX path that spells the log as `parent/./name` should exit 1 and print the same output as the plain debrief. It should give the exact error text and leave the log bytes unchanged.